The container target tests repeat the same setup several times: prepare and create the container, then assign and map it to CL1-A-1, sometimes keeping the first target's LDEV id. Each copy differs slightly; only some attach the container's error text when a step fails. The MapRefusals test also builds its near-limit map record with a loop, padding and a length assertion that are hard to follow. I want this setup written once, giving the same diagnostics everywhere, and the oversized record built directly. The tests should keep covering the same behaviour.

Today four tests in ContainerTargets each start with prepareAndCreate(), then open a scope, make a container with OPERATION_TYPE_MAP, and check that Assign() and Map({}) both return 1. One of them also reads getSnapInfoList()[0].snapLdevId into a string declared outside the scope. Only DeleteWhoseUnmapFailsLeavesEveryDevicePending streams error(*m).second into the assertion. The others fail without saying why the array refused. The scope is there so the map container is gone before the test makes its next container.

I will add a fixture member, next to the existing map() helper, that does the prepare, create, assign and map, and returns the snapLdevId of every entry in getSnapInfoList(). Returning all the targets costs nothing, and DeleteIgnoresAStaleRecordOfAnotherTarget can take .at(0) from the result. If the list is empty, at() throws and gtest reports that, where indexing [0] would read past the end. The container is local to the helper, so it is destroyed on return, just as the old scoped block destroyed it. The tests that only need the mapped state can call the helper and ignore what it returns.

The helper has to use EXPECT_EQ, not ASSERT_EQ. The gtest ASSERT macros return from the enclosing function, so they only compile in functions returning void, and this helper returns a vector. That means a failed Assign still goes on to Map, and the test carries on. That seems acceptable. The failure is recorded with the error text attached to both checks, and whatever follows fails loudly anyway. A void helper with an out-parameter would keep the ASSERT semantics, but the calling tests would then need HasFatalFailure checks, which is worse to read.

In MapRefusals, the record must come to exactly 4090 characters including head and the closing "**", which the comment says just fits in 4095 while ",CL1-A-1" would not. The loop appended CL7-C-n entries up to 4070 and padded with a CL7-D- name, then asserted the total. I will write the host group list directly as "CL7-C-1,CL7-D-" followed by x characters. "CL7-C-1,CL7-D-" is 14 characters, so the padding length is 4090 minus head.size(), minus 2 for the terminator, minus 14. The total then comes out at 4090 by construction, and the length assertion is redundant. The head is short, so the subtraction cannot go negative. The record no longer lists many host groups, but what the test checks is the length limit, not parsing a long list. I should confirm nothing later in MapRefusals relies on a particular CL7-C entry being present.

Nothing outside this file should need to change. The other files in this effort fold similar repetitions into table-driven loops, while this one folds them into a shared helper. AssignWithEveryTargetFoundKeepsTheHostGroups still captures map(1) after mapping, the two delete tests still overwrite or unmap records afterwards, and the unmap-failure test still adds its raidcom fault after the mapping step.

For verification, every rewritten test should still pass unchanged against the current implementation. The helper must leave devices in the same state as the old inline blocks, and MapRefusals must still see a stored record of exactly 4090 characters, rejected when ",CL1-A-1" would be appended. It is worth breaking Map once on purpose to check that the error text now appears in the failure message.